Encoding detection for imported reports only works on the whole file at once: it needs every byte in memory before it can choose between UTF-8 and Shift-JIS. Large CSV files are now to be read in chunks, or in several parts on different threads, so the choice has to be built up piece by piece and from parts gathered separately. It must come out exactly as it would for the whole file. Otherwise the same file could decode differently depending on how it was split. The UTF-8 decoding also needs to be usable by that chunked reader.

Today `Detect` checks for a byte-order mark. It then runs `ScanUtf8` over all the bytes and asks `Utf8Wins` whether the UTF-8 reading should be preferred. If not, it asks `ShiftJis::IsWellFormed`, and if that also fails it falls back to UTF-8 when the scan found no bad bytes. Each of these steps looks at the full byte view. A reader that streams a large file, or splits it into parts for several threads, has no way to feed this decision. It would have to keep or reread the whole file just to detect. That defeats the point of reading in parts.

Going by its name, `Utf8Scan` already collects counts: bad bytes, multi-byte characters, Japanese and Latin-or-sign characters. Counts add across pieces. Shift-JIS well-formedness is a plain AND, and `FindDoubleBytes` reports common and rare pairs as flags that OR together. So I want a small accumulator holding those sums and flags, with a `Result` that replays the whole-file decision. Bad UTF-8 means Shift-JIS. With multi-byte characters present, UTF-8 wins when the bytes are not well-formed Shift-JIS, or when rare pairs appear and at least half the multi-byte characters are Japanese, or when there are no common pairs and Japanese plus Latin-or-sign make up at least half. Otherwise well-formed Shift-JIS wins, and anything left is UTF-8. I believe this matches `Utf8Wins` as it reads the whole, though I should check its body line by line before writing `Result`. `Detect` then becomes one `Evidence` fed the whole buffer. That keeps the two paths from drifting apart, because the single-buffer case is just the one-piece case.

Splitting is only sound if no character straddles a cut. I'll require every piece but the last to end just after a byte below 0x40. No multi-byte UTF-8 sequence and no Shift-JIS character contains such a byte, so the per-piece scans and the per-piece `IsWellFormed` agree with the whole. A CSV reader naturally cuts after LF, comma or quote, so this costs the callers nothing. For parallel parts, `Append` merges an evidence gathered for the bytes that follow. All of its operations are sums, ANDs and ORs, so parts can be combined in order.

There are some shortcuts and edge cases. Once any bad UTF-8 byte appears the answer is fixed at Shift-JIS, so `Settled` lets `Add` and the caller stop early. The pair search runs only while the bytes are still well-formed Shift-JIS, while multi-byte characters have been seen, and while one of the two flags is still unset. Skipping pieces before the first multi-byte character loses nothing. Such a piece has no bad UTF-8 and no multi-byte characters, so it is pure ASCII and holds no lead bytes. Empty pieces add nothing.

The chunked reader will also decode UTF-8 itself. So I'll move `ReadUtf8` into the header as an inline function, and add `DecodeUtf8Into`, which writes into a caller-provided buffer through `ScanUtf8`'s output parameters and adds to a running bad-byte count. The output must match what `Decode` produces. The CSV writer and reader code moving into their own units belongs to the same effort.

Tests should split assorted UTF-8, Shift-JIS and mixed samples at random bytes below 0x40. Each should be fed both through `Add` and through separately built evidences joined with `Append`, and each result must equal `Detect` on the whole. I also want to cover a Shift-JIS sample whose pairs sit in a later piece than its first ASCII-only one, and a settled evidence that ignores what follows. Reading a file in parts versus whole should yield identical lines, facts and failure.